The help pages have to match what the program does. The Differences paragraph on the statistics page probably gives the direction of dy the wrong way round. The difference is the value at F4 minus the value at F5, and the page must not say the reverse. The main dialog's page shows example channel files: a binary file with a text header, and a short semicolon-delimited text export. Nothing checks that these examples still load and give the values the page claims. A user who copies one and gets an error or different numbers loses trust in the whole help. Both pages should be checked automatically.

There is already a claims table that reads each help page and checks that a named paragraph does or does not contain certain words. For mniStatistic.rtf it has no entry about Differences. So a page that describes dy as running from F5 to F4 passes, even though the program computes the value at F4 minus the value at F5. I add two claims. The positive one is "value at F4 minus the value at F5". The negative one is "value at F5 minus", so that a mixed or reversed wording fails. The page text itself probably needs correcting as well, so the positive claim holds.

The example files on mainTemp.rtf are the bigger gap. They are prose inside an RTF, and nothing ties them to the binary header reader or the text loader. I could copy the example into the test as a literal, but then the test would drift from the page just as the page drifts from the code. Instead I read the page itself. I parse the RTF into a QTextDocument, split the plain text on newlines and on U+2028, since RTF line breaks can come through as that separator, and keep only the lines that start with a tab. I strip the tab. I expect exactly 13 such lines, ten header lines followed by three lines of a text file. If someone edits the page layout, that count assertion fails with a message that explains why.

For the binary case, I join the ten header lines with CRLF. I assert the result fits within 720 bytes and pad it with spaces to byte 720, which is where the data begins. Then I append two little-endian uint16 samples, 48000 and 47000. I set up slot 0 with ToCreate 2 and ReadHeader 'Y' and run ReadBinHeader, SetScalingFromRange and LoadBinChannel. After that the record should carry the caption "Temp. Channel", a sample rate of 1000, and a start time of 16 December 2026 at 08:30:00. The comments should be "logger 17" and "penguin B". DataCnt should be 2. The page says raw 48000 means 38.0, so SampleValue must give 38.0 and 37.0. The exact equalities depend on what the page's header lines hold; if the page changes, the test is meant to fail.

For the text case, I take the last three lines and write them with CRLF. I load them into slot 1 with the settings the page gives: one header line, value in column 3, ';' as delimiter, auto scaling on, and rate 1000. I expect no UI calls at all, because a warning dialog would mean the example is not clean. I expect two samples, 38.1 and 38.0, within 1e-4, since text values go through scaling.

The test needs the store fixture, the scripted UI, and a temp dir with default settings. It also needs the QNFLoad, QNTextLoad and QNTimes headers for the loaders and DateTimeToMsec. The slot globals (SlotRecs, SlotPresent, BinComment1/2) are shared state, so the fixture has to reset them. I should still check that it does.

The test pins down several things: the tab-indented line count, the 720-byte header limit, the header fields the reader extracts, the raw-to-physical scaling, and the text loader's handling of delimiter and column. A change to any of these, or to the page, now fails the test.